The soul urge report window wipes the whole clipboard when its text changes or the mouse moves over it. That throws away whatever the user copied from other programs. What is wanted is that only the report's own text leaves the clipboard, and other programs' data stays. Text that keyboard selection puts where a middle click pastes should be taken off as well.

At present frmSoulUrge calls m_clipboard.clear() whenever txtDisplay's text changes and on every mouse press, release, double click or move over the viewport. The call runs at once, before the box has handled the event. So it clears unrelated clipboard contents. It can also miss the selection that a release has only just put on X11's primary selection. Keyboard selection is not handled at all. I mean to replace clear with a removeTextOf(source, scope) on the Clipboard interface. Each trigger will then go through takeReportOffClipboard, which sets up a single zero-delay check after the event is handled. While a check is pending, further requests fold into it, and ClipboardAndSelection wins over SelectionOnly. That is what the optional member records.

selectionChanged asks only for the selection scope. Ctrl+C should keep working until the mouse moves over the report. QtClipboard and the test FakeClipboard both need the new override. Tests should check that a burst of events leads to one removal and that the wider scope wins. They should also check that the source is the report's current text and that keyboard selection gives SelectionOnly.